When both bots, or one of them, fail to load or validate, the runner exits with a one-line summary that embeds error text taken from the bots, such as messages and file names. If that text contains newlines, the summary spills over several lines and becomes hard to read and parse. Each bot's error text should stay on a single line.

Right now `exit_for_bot_failure` builds its message by concatenating `what` with the raw optional strings for A and B, then appends a single '\n' and exits with status 12, 10 or 11. Those strings come from the bots, since they are their exception messages or file names. A message with an embedded newline therefore breaks the "one failure, one line" shape that whatever reads the runner's stderr probably relies on. The exit statuses and the overall wording should not change.

Elsewhere a shared `one_line` helper is coming in through "bot_output.hpp", and it is already used to flatten the bot-chosen exception class name in the traceback header. So I include that header and wrap each bot-supplied piece in `one_line` rather than writing a local replace. Only the bot text gets flattened. `what` is ours, and the trailing '\n' is kept. A test should feed strings containing '\n' (and probably '\r') for A only, B only, and both. It should check that the output is exactly one line and that the exit status is still 10, 11 or 12.